The simulator only plays plain spins. Several games hand the player a stock of holds or nudges between spins, and the simulator never spends them, so the return it reports for those games leaves out part of what a player actually gets back. I want to choose, with `--strategy NAME`, how those holds or nudges are spent on every game in the catalog. The default is "none", which behaves as today. Unknown names must be refused, and any credits the strategy's actions bring must count as won. The JSON line should say which strategy produced the figures.

Today `parseArguments` accepts `--game`, `--coins`, `--spins` and `--seed`, in either the `--name value` or the `--name=value` form and in any order. `usage` documents those four, and `simulate(options)` plays the spins and returns the figures that the command prints as one line of JSON. Nothing runs between settled spins. A game with holds or nudges therefore has its stock go unused, and its RTP is understated in a way the output doesn't even mention.

The obvious shortcut is to teach the simulator about Orevein's actions directly. I won't do that. The tools are meant to work from the catalog, so each game should own its way of playing. The catalog header now describes a `SimStrategy`: a name plus an optional `afterSpin` function that receives the `SlotMachine` and the `Game`. Each game can define its own strategies, and `simStrategies(game)` returns "none" first, followed by the game's own. A null `afterSpin` spends nothing, so "none" needs no special path. The simulator then has a `simulate(options, strategy)` overload. The plain `simulate(options)` presumably looks the strategy up by name.

Parsing adds `--strategy` to the accepted names, and `Options` gains a string field `strategy` that defaults to "none". Which names are valid depends on the game, and the option can come before `--game`. So the name has to be checked only after all arguments are read, by looking it up among that game's strategies. The match is exact: "None" must be refused just like "nowhere". The usage text should list each game's strategy names under the option, so someone reading the refusal knows what is accepted.

Credits raise the main accounting question. A strategy's actions may pay out, for example when a nudge completes a line, and those credits belong in `totalWon`. They must not disturb `totalBet` or the count of line hits. I plan to measure the change in credits across the `afterSpin` call and add that change to the winnings. For the output, the strategy goes last in the JSON object, after every figure. Existing readers pick members by key, so appending it doesn't move anything they rely on. The names are plain words, so I don't expect any escaping issues.

The tests need to cover several things. The default strategy parses as "none", and `--strategy=none` is accepted in the joined form. The two bad names are refused. The printed line ends with `,"strategy":"none"}` and a newline. A catalog-driven test walks every game: coins at the game's `coinLimit` are accepted and one more is refused, and the strategy list is non-empty and starts with "none". For each strategy, the test checks that the name parses, that it appears in `usage()`, and that 500 spins at the limit report 500 spins and a total bet of 500 times the limit. That catches a game whose strategy crashes or ends play early.

The crediting rule gets its own test. I use a throwaway strategy that adds 3 credits to `state().Credits` after each spin and run it with the same seed as a plain run of 3000 spins. The bet and the line hits should match the plain run exactly, and the total won should be higher by exactly 3 times 3000. This only holds if `afterSpin` draws nothing from the generator, which this strategy doesn't, so the same seed replays the same spins. The test file needs the `SlotMachine` header for that lambda.